"Exportovat do CSV..." in the main window writes only the columns the grid currently shows, in the order the user dragged them into. Hidden columns such as the remark are lost, and the rate, fare, other costs and private-trip flag may be missing. An accountant should get every column of a trip, always in the same order, for the trips the view's filter lets through and in the view's order. The save dialog should also offer an unticked "Připojit řádek součtů" box. When it is ticked, the file ends with sums for business trips, private trips and all trips.

Today the export reads the grid's horizontal header. The file gets the visible columns in their visual order. The existing test moves the distance column to the front and hides the remark, then expects a header that starts with "Ujeto km" and has no "Poznámka". That suits a screenshot of the grid, not an accountant. The file's layout changes with whatever the user last did to the header, and hidden data silently goes missing. The cause is that the export is tied to the grid's presentation, when it should be tied to the trip record.

I want the export driven by one fixed list of every trip column, the same list the logbook's golden-file test uses through tripcsv::columns(). The header is Datum, Odjezd, Příjezd, Místo, Účel, Řidič, Vozidlo, Ujeto km, Soukromá jízda, Tachometr, Sazba Kč/km, Jízdné, Stravné, Ostatní, Celkem Kč, Poznámka. The rows still come from the view, so the filter and the sort order keep applying. The code base offers another route: keep reading the header but force hidden sections back in. I reject it because the column order would still follow the user's dragging, and a file for bookkeeping needs a stable shape. I keep the header manipulation in the test, dragging the distance and hiding the remark, to prove that none of it reaches the file.

The sums belong in the save dialog rather than in a second prompt or a separate action. The dialog carries a check box labelled "Připojit řádek součtů", and it starts unticked, so a plain export looks as it always has. When the box is ticked, three rows follow the trips. They are "Součet služebních jízd" with "Ne" in the private column, "Součet soukromých jízd" with "Ano", and "Součet všech jízd" with that cell left empty. The label sits in the date column, and the sums sit under the numeric columns they total.

The edge cases that matter are these. The sums must cover only the trips the filter lets through, so a trip of another vehicle must not be added. Business plus private must equal the total. Number formatting must stay per field. Distance is written as "1300,3" from 1300.25. The rate is written with three decimals, as in "5,200". Money gets two decimals, as in "6761,30" and "150,00". An empty Stravné stays an empty cell between its neighbours. Quoting of a place containing the separator, "Praha - Kolín; sklad", must survive too. The overwrite question for an existing file stays as it is. "Ne" leaves the old file and "Ano" writes it again.

Beyond the main window's handler, the prompting layer needs a save-file prompt that carries a check-box label and reports its state. The scripted prompts in the tests need to record the box's text and whether it was ticked, and need to accept an answer with the box ticked. The lower-level CSV tests move to the shared column list. One of them indexes the distance cell by position, and it has to shift from index 6 to 7 now that Řidič and Vozidlo come earlier. The golden file probably needs regenerating with the full columns and the sums.

The renamed test should pin down several things. The export writes the full fixed header despite the user's header changes. A private trip is written with "Ano" and its rate, fare and other costs. The dialog is a SaveFile prompt with the box offered and not ticked. A new test ticks the box with a vehicle filter in place. It expects six rows: the header, two trips and three sums, 124,0 and 600,50 for business, 20,5 and 99,50 for private, and 144,5 and 700,00 in total, with the other vehicle's 1000 km left out.